On desktops, which ask for large thumbnails, the thumbnail for a registered file type is often built from a small embedded preview stretched up to the requested box, so it comes out blurry. I want an opt-in setting, read from the settings file as "AvoidEnlargingPreviews" in section "Main", that avoids this. When it is on, use an embedded preview that is already big enough for the box. If none is, decode the picture itself. Only if that also fails, fall back to today's behaviour. With the setting off, which is the default, nothing should change.

Today `RegisteredFileToThumbnail` finds the meta file class for the stream, creates the file, gives it the box as its default thumbnail size, loads it, and hands it to `MetaFileToThumbnail` with the enlarge flag from `EnlargesPreviews`. That path picks the embedded preview closest to the box in area and enlarges it when the class allows. For small boxes that works well. For the large boxes a desktop asks for, the closest preview can be much smaller than the box, and scaling it up is where the blur comes from.

I could change how `MetaFileToThumbnail` chooses, but that would change behaviour for every caller. The better path can also be much more expensive, because it may decode the whole picture. So I'll keep it behind a setting. `PictorSettings` gets a bool that is off by default, and `ReadSettings` reads it as an integer where any non-zero value means on. Its header comment lists the keys it reads, so that list needs updating too. This file then needs to include the settings header. I also need to check that `<algorithm>` and `<cmath>` are reachable, because I'll use `std::stable_sort` and `HUGE_VAL`.

When the setting is on, I first collect the previews that cover the box. A preview is placed in the box keeping its aspect ratio, so it needs no enlarging if it is at least as wide or at least as tall as the box. The test is an OR, not an AND. The size has to be judged upright: for rotate/mirror codes 5 to 8 the preview is turned a quarter turn, so I swap width and height before comparing. Previews whose size or orientation throws are skipped. Previews reporting a zero dimension have unknown size; I keep them but give them infinite area so they sort last. Among the rest I order by area, smallest first, because the smallest covering preview is the cheapest to decode and still sharp. `stable_sort` keeps file order when areas tie.

I then try the candidates in that order. A preview with no data, or one that throws while decoding, yields null and I move on to the next. For a preview's orientation I use its own rotate/mirror value. When that is 0, I fall back to `MainImageOrientation`, which I assume matches what the existing path does for previews. I still pass the class's enlarge flag. That only matters for the unknown-size candidates, since a known covering preview never needs enlarging.

If no preview works, I rewind the stream to position 0, because loading the meta file has consumed it. I then run the stream through `StreamToThumbnail` as a plain image, with orientation 0 and no enlarging. For a JPEG that should decode at a DCT scale that covers the box. Passing 0 assumes the plain decoder handles orientation on its own, which probably holds but is worth checking. If that also returns null, I call `MetaFileToThumbnail` exactly as before, so the setting never produces fewer thumbnails than before.

Tests should check the following. With the setting off, output is the same as today. With it on, the smallest covering preview is chosen over both larger ones and the closest-in-area one. A preview that covers only when rotated (orientation 5 to 8) counts as covering. One dimension reaching the box is enough. Unknown-size previews are tried after the known ones. A preview that fails to decode falls through to the next. With no covering preview, the full picture is decoded from the start of the stream, and if that fails the old enlarged-preview result comes back. The ini key should parse 0, non-zero and missing values correctly.